When the register dies during a sale and comes back with receipt counters that moved by more than this job alone could explain, the agent must not guess whether the job's receipt was printed. It should settle the job as uncertain, with a non-zero code and the before/after counters, and never send it again, even after the agent restarts. A test should hold this down.

The existing AgentSimDiesAtClose tests cover the clean case. The simulator dies around the sale, and the before and after receipt counters alone show whether this job's receipt was made. What is not pinned down is a register that made other documents while it was away. Then the receipt counter jumps by two, not zero or one, and comparing counters no longer answers the question. Resending could print a duplicate receipt. Reporting success could be wrong. I still need to check that the agent really treats anything other than an exact step as uncertain, and adjust it if not.

To create this situation I change the simulator's state file between its death and its restart, rather than driving a second sale. Nobody is talking to the register then, so this models documents made unobserved. The helper reads the current counters with readSimState. It then rewrites the document and receipt fields inside the hex "totals=" line as little-endian 4-byte values and leaves every other line as it was. The test uses "--die-after 22" so the simulator dies partway through the sale. It adds one document and one receipt, then restarts the simulator. It expects "uncertain", before receipt 0, after receipt 2, and a non-zero code. After restarting the agent, posting the same job must return "uncertain" and the simulator's receipt count must stay at 2, which proves nothing was resent.